The extension fails to compile against Python builds where the tuple and list item accessors are not addressable, because the bounding-box fast path takes the address of the first item. It should build everywhere. Separately, when a line range matches none of the region's pieces, the IndexError should name the range as it was interpreted, written as "[start, end]", so users can see which bounds failed.

In box_of, the fast path for an exact 4-element tuple or list takes the address of PyTuple_GET_ITEM(b, 0) or PyList_GET_ITEM(b, 0) and indexes it as an array. That assumes the accessor expands to an lvalue over contiguous storage. On builds where it is an inline function returning a value, taking its address does not compile. I copy the four borrowed references into a local PyObject* v[4] with one accessor call per index. The is_plain_number and to_double checks stay the same, and so does the fallback for other shapes. The references remain borrowed, so no refcount changes are needed.

In the line-range check in bind_pdf_document, the message currently calls py::repr(item(linerangelist, k)), which goes back to the caller's original object. I build the text from bounds[k].first and bounds[k].second as "[a, b]" instead. That reports the values the range was actually resolved to and avoids indexing the input a second time, which probably matters when the input is not a simple sequence. I also reword the tail to "holds none of the pieces of the region". A test should check that tuples and lists both pass through box_of, and that the IndexError text contains the bracketed bounds.